When a sprite sheet frame is drawn at a fractional position or scale, tiles pick up coloured seams. Sampling just past a frame's edge lands on the neighbouring frame in the sheet. Frames should look seamless wherever and however they are drawn: any sample that strays past an edge should get that frame's own edge colour.

Drawing is also heavier than it needs to be. Every image and every polygon triangle carries duplicated corner vertices, and a batch of 5000 sprites sends 30000 vertices.

Sprites should go out with one vertex per corner. Polygons and ovals must still draw correctly.

Today bb_graphics_DrawImage2 builds four corners a, b, cc, d and pushes them as two triangles, a b cc and a cc d. That is six vertices per sprite into a kTriangles batch. The polygon helper Fan does the same thing: one triangle (0, i, i+1) per step, so each fan triangle costs three vertices. On the texture side, LoadImage2 uploads the whole sheet as it is and records each frame's rectangle from CutFrames. A frame's texels therefore sit directly against its neighbours' texels. Under filtering, or with a slightly fractional UV, a sample just outside the frame reads the adjacent frame, and that is where the seams come from.

For the seams, I want each frame copied into its own cell of (w + 2) × (h + 2) in a fresh texture. The one-pixel rim repeats the frame's own edge pixels, so a stray sample gets the nearest edge colour. I considered insetting the UVs by half a texel instead, but that slightly shrinks or shifts the art at every scale. Padding with transparent pixels would still blend toward transparency at the edges. Duplicating the edge pixels keeps the frame's UVs exact and makes the overrun harmless.

The packing is straightforward. Columns are sheet.width / w, clamped to at least one. Rows are the frame count divided by columns, rounded up. The texture width uses the smaller of the column count and the frame count, so a short strip doesn't waste space. Each frame's recorded position is its cell origin plus one. The rim rows take the clamped first and last source rows, and each row copy writes the left and right rim pixels from the row's own ends. Corner rim texels therefore equal the frame's corner pixels.

For the vertex volume, batches switch to a quad primitive. A sprite becomes a, b, cc, d, four vertices. Fan pairs two fan triangles into one quad (0, i, i+1, i+2) and steps i by two. When an odd final triangle is left, the fourth index clamps to count − 1, so the closing triangle of that quad is degenerate. Three points give 0 1 2 2. Five points give 0 1 2 3 and 0 3 4 4. The host renderer has to accept quads, and I still need to confirm that every backend handles that prim.

Existing expectations change with this. The one-sheet test becomes 5000 × 4 vertices in the second call. The oval's lower bound becomes 3 × 4, and its in-rectangle check still holds because no new points are introduced. Separately, the loader switches to taking the decoded sheet out of the cache and trimming the heap once the renderer has its copy. PNG decoding now asks stb for four channels directly instead of expanding grey or RGB by hand.

The tests should pin the quad layout exactly. A five-point polygon must produce exactly eight vertices in the order 0 1 2 3 0 3 4 4, compared by position. For the extrusion, I'll build a 5 × 7 sheet whose bytes are their own indices, cut three 2 × 3 frames, and extrude. The texture must be 2·(kW + 2) wide and 2·(kH + 2) tall. Then for every frame and every dx from −1 to kW and dy from −1 to kH, the texel at the frame's position plus that offset must equal the sheet pixel at the frame origin plus the clamped offset. That covers interior, edges, and corners in one rule.